The window's initial box texts are built twice. The test helpers have their own DefaultTexts, which loops over kInputBoxes. The production code presumably has its own source for those starting values. Tests should take the initial texts from the same place the program does, so they cannot silently drift from what the window really shows. Every test that starts from the window's initial texts should keep behaving exactly as it does today.

Today the testing helpers define an inline DefaultTexts that walks kInputBoxes and copies each initialText into a map keyed by InputBox. MapInputs defaults its texts to that, and RecordRun builds on it. Tests across several files call it directly: RunWith, the report-ordering, report-only and failed-run tests here, Ticked, EightyRows, the document tests, and the hostile-text test. The production side offers InitialTexts through input_boxes.h, which looks like the same mapping living next to the box table. Keeping a private copy in the tests means two definitions of "the window's start state". I will delete DefaultTexts and point every caller at InitialTexts. I prefer that to keeping DefaultTexts as a thin alias, because an alias would still tempt drift and adds nothing. The helpers header needs to include input_boxes.h so the MapInputs default argument and RecordRun still compile.

In this file I drop the using-declaration for testing::DefaultTexts. InitialTexts is unqualified inside namespace tavrel, so no new using is needed. I should check that InitialTexts returns a std::map<InputBox, std::string> that can be changed the way callers now change texts[box]. I also want to confirm it covers every box, since MapInputs::InputText uses at() and would throw on a missing key. No new test is needed. The existing suites passing unchanged is what shows the two sources gave the same texts.